In the settings window, a password for cancellations (sztornó) or for the service charge (szervízdíj) can be set or replaced, but once stored it can never be removed. Leaving the field empty keeps the old password, so the only option is to type a new one. Operators who no longer want a password, or who inherit a fresh data folder that already has a default service-charge password, are stuck with it. The window should offer an explicit way to remove each stored password, after which an empty entry passes again. Saving should leave the stored value empty both in memory and in the database.

Today `buildPasswordTab` builds two group boxes through a `passwordBox` lambda. Each holds one line edit whose placeholder says whether a password is set, with the "empty leaves it unchanged" hint when one is. `tryAccept` passes both texts to `SaveSettings`, and an empty text means "keep". So the empty string already carries a meaning and cannot also mean "remove". That is the root of the problem: there is no input left that says "clear".

I add a separate signal next to each field. The lambda also creates a "Jelszó törlése" checkbox with its own object name (`chkStornoJelszoTorol`, `chkSzervizJelszoTorol`) and hands it back through a reference parameter into new members `stornoJelszoTorol_` and `szervizJelszoTorol_`. I considered a sentinel text or a tri-state field instead, but both are obscure for users. A checkbox is explicit and easy to find in tests. The box is enabled only when a password is stored, because there is nothing to clear otherwise. When the box is toggled on, it empties the line edit and disables it, so a typed replacement and a clear request can never both be sent. Toggling it off enables the edit again. `tryAccept` then passes both check states to `SaveSettings` as an extra argument. `SaveSettings` must be extended to accept this and write an empty value to both `app.beall` and the `beallit` table. I still need to check how it currently hashes and persists the two passwords. The "empty entry passes" rule appears to come from the password check (`PasswordMatches` in the order code returns `typed.isEmpty()` for an empty stored value). If the service-charge check shares that logic, clearing gives the intended behaviour. That is worth confirming.

For edge cases: if text was typed before ticking the box, the toggle wipes it, so clearing wins. If the box is unticked again, the field is empty and enabled, so the stored password is kept. The `vanSzervizJelszo_` checkbox is separate and I leave it alone.

A test should load a fresh folder whose default `szervizjelszo` is non-empty. It then checks three things. First, the sztornó clear box is disabled when nothing is stored. Second, typing in the service field and then ticking its clear box empties and disables the field. Third, clicking OK on the password tab leaves both `f.app.beall.szervizjelszo` and the `beallit` column empty.